In the optimiser header's documentation, some quoted error messages are in backticks and others are only in plain double quotes. Two of the plain ones are the gradient-callback message for BFGS and ConjGrad and the null-callback message. Those two should be formatted as code, like their neighbours, so the exact messages users see or match against render consistently.

The header comment lists the messages the optimisers raise. Some, like `"<Optimiser>: <condition>"` and `"<Optimiser>: unknown FloatPrecision"`, are already wrapped in backticks. Two of those that are not: "<Optimiser>: gradient callback changed the size or kind of Grad" in the derivative-callback paragraph, and "<Optimiser>: Fun is null" in the argument-errors paragraph. In rendered docs these come out as ordinary prose, and the angle-bracket placeholder may be read as markup and dropped. That makes the message text unreliable for anyone matching on it.

I wrap those two in backticks and leave the text inside the quotes exactly as it is, because the messages themselves must not change. Adding backticks to "Fun is null" pushes that comment line past the current width. So I reflow that sentence, moving "outside" and "Simplex," to the following lines, without changing any wording. This is documentation only, so code and behaviour are untouched. No unit test applies. At most I would check that the rendered page shows the placeholder text intact and that the line lengths match the surrounding comment style.